The slice checker reports unsupported islands on jobs that print fine with their own post or grid supports. Under a roof, the supports leave openings between posts that the roof closes in one layer. The check should accept material that bridges an opening up to the job's post or grid spacing, so a properly supported job passes cleanly.

Today one neighbourhood, `reach_`, built by `gapHalfWidths(g.gap)` from poly2img.supportGapPixel, does two jobs. `findGap` uses it to flag support that sits too close to the model. `findUnsupported` uses it to decide whether a printed pixel has something beneath it. With a gap of 0 the reach is only the pixel directly below, and even for larger gaps it is far narrower than the space between posts. So the roof pixels spanning post openings show up as islands. I'll split the neighbourhood in two. `gapReach_` keeps serving `findGap` unchanged. A wider `bridgeReach_` is for `findUnsupported`. It covers the eight neighbours, diagonals included, or the rounded disc of radius max(gap, bridge) once that radius is 2 or more. `bridge` comes from postSpace or rectSpace, in pixels, whichever support kind is enabled. It is at least 1.

I keep the two separate, rather than just enlarging the gap, because the gap check must stay strict. Widening it would flag legitimate support. The header comment needs rewriting to describe the bridge. For tests, a per-pixel reference check should match the word-wise checker for random gap and bridge values. The T model should still report its overhang without supports and come out clean with the default post supports.